A page laid out on a recording surface cannot be drawn back onto a real device yet. Previews, printing and scaled copies of a page should look like the recording. Lines, boxes and pictures should sit where they were recorded, scaled as asked. Each line of text should keep its recorded size and place, even when the device's fonts round to whole pixels. Drawing a recording must also leave the target's font, colours and current point as they were.

To replay a recording I need two small things from the surface implementation, and both are stuck in this file today. The first is Corners, which builds the QRect spanning two points whichever way round they come. It lives as a plain helper after Convert. The replay code will probably sit in another file and needs it for recorded boxes and picture targets. So I am moving it into the detail namespace next to ToPixel, declaring it in the detail header and pulling it in with a using, the same as Raise and ToPixel. Copying it instead would leave two versions that can drift.

The second is a text run made up for a recorded font without touching the surface's current font. Drawing text today goes through the current metrics, and switching font_ just to replay a line would break the promise that the drawing state is left alone. So I am adding RunInFont. It looks up MetricsFor(desc) and copies the font, the ascent and foreColor_ into a fresh TextRun with nothing placed yet. It copies rather than holds a reference because the metrics cache evicts entries once it reaches kKept. The caller then sets the origin, text and scale. With ascent now a double, the recorded value can be carried exactly. Tests should check Corners with reversed and equal points, and that RunInFont leaves font_ and the colours unchanged.